The IMAP tests are hard to select as a group. The wire-level tests sit in a suite called WireTest and the live-server tests in DovecotTest, so no single gtest filter picks up every IMAP test, and the names do not say which component they cover. Several lines in these files also run past the project's formatter column limit, so running the formatter produces noise. The IMAP suites should share a clear common prefix, and the sources should be laid out the way the formatter wants. Test behaviour and coverage should stay exactly the same.

The wire tests in this file all hang off a suite named WireTest. They cover response tokenizing across partial reads, status tails and nested values, body structures, modified UTF-7 folder names, header and parameter encoding, transfer decoding, and the date, mail id, UID set and server address parsers. The sibling test file names its fixture DovecotTest. Neither name mentions IMAP, and they share no prefix. So a filter like Imap* matches nothing, and a reader scanning the test output cannot tell which component a failing WireTest belongs to.

I am renaming the suites rather than adding a filter list somewhere, because a list would have to be kept in step with every new suite. A common prefix does that for free. WireTest becomes ImapWire and DovecotTest becomes ImapDovecot. Each stays a separate suite, so one can still be run alone, and both can be run together. Every TEST macro in this file changes its first argument and nothing else. The test bodies stay the same. In the other file the fixture class itself is renamed, so its TEST_F uses have to follow, and it probably needs a check that no helper or friend declaration still names DovecotTest. Any CI script or documentation that filters on WireTest or DovecotTest still needs a look, since those filters would quietly match nothing after the rename.

While I am in these files, I am also fixing the lines the formatter wants to rewrap, so that the rename does not land next to a later wave of whitespace-only churn. In this file that means the modified UTF-7 name table goes one pair per line, and the long final entry splits between its two strings. The vector of round-trip texts in the header test breaks after the opening brace. The parameters.emplace_back call, the Base64 EXPECT_TRUE and the bad mail id loop each wrap onto a second line. The URL table goes one pair per line. In the other files the STATUS lambda is re-indented, the TrashByName loop header wraps, and the backslashes in ASSERT_OK are realigned.

The risk in pure reflowing is changing meaning by accident, and string literals are where I need to be careful. None of the literals here is split into adjacent pieces. Each pair keeps its strings whole, including the escaped byte sequences, and the concatenation in the round-trip vector keeps the same operands in the same order. Wrapping a range-for body onto its own line without braces still leaves exactly one statement as the body. Putting the bad-id EXPECT_FALSE on the next line keeps it under the loop, as before. The ASSERT_OK macro still ends every line but the last with a backslash, so it remains one macro.

Nothing in the code under test changes. In TrashByName the same names are compared against the uppercased leaf. In the STATUS handler the same key and value pairs are read into messages, unread and bytes, and the same return value comes back. The formatter should confirm all of this by producing no further changes when it runs over these files again.

There is no new behaviour to pin down, so I am adding no tests. What matters is that the run still finds the same number of tests, now under ImapWire and ImapDovecot, that a filter of Imap* selects all of them, and that every case passes as before, the Dovecot ones wherever that server is available.